The CLAP host test file does not compile. A leftover merge marker ends the 200-open/close memory test without closing its body, and a separator comment is mangled. The test file needs to build again so the editor and window tests can run.

The test OpensAndCloses200TimesWithoutGrowing ends with its EXPECT_LT on resident-size growth, followed by a bare "=======" line where the closing brace belongs. That is a conflict marker left behind by a merge. The comment block about hosts like Qtractor asking once per plug-in type through a throw-away instance runs straight after it. The compiler rejects the marker, and the test body is never closed, so nothing in this translation unit builds. Near the top, the section separator before the anonymous namespace reads "//=======================================================================}" and is followed by a blank line. It looks like the same merge damage: a stray brace glued onto the comment rule.

I'll replace the marker with the missing closing brace and a blank line, so the next section starts cleanly. I'll also restore the separator to a plain rule sitting directly above its descriptive comment, matching the other section rules. The stray "}" there sits inside a line comment, so it does no harm and no code brace is missing around it. I won't change any assertions. Next I still need to check the rest of the file and the other merged files for stray "<<<<<<<" or ">>>>>>>" markers. Then I'll build the file and run the suite to confirm the memory test and the following Qtractor-style tests compile and execute.